Every config section class (music, video, TV, photo, radio, movie, record, general) repeats the same virtual destructor and deleted copy constructor and assignment. That boilerplate should live in one shared place, so that new sections stay non-copyable and polymorphically destructible without copying it again.

Today CMusicConfig declares its own virtual ~CMusicConfig(), defined as default in the source, and deletes its copy constructor and copy assignment. CVideoConfig, CTVConfig, CPhotoConfig, CRadioConfig, CMovieConfig, CRecordConfig and CGeneralConfig repeat the same three declarations. I am moving that into a common base, CConfigSection, in corebridge/core/config_section.h. CMusicConfig derives publicly from it and drops its own destructor and copy declarations, along with the defaulted out-of-line destructor. I am assuming the base supplies a virtual destructor and deleted copy operations; I need to confirm that in the header.

One thing needs a look. CMusicConfig holds unique_ptrs to CAudioProfileList. The out-of-line destructor may have existed so that a forward-declared type is complete where it is destroyed. CRadioConfig keeps ~CRadioConfig() override for exactly that reason. For music, audio_profile.h is included in the header, so an implicit destructor should compile, but I will check that the header defines the type fully. Separately, the local Disabled helper in the action-state table moves to Row::Disabled. Tests should pin down that the section classes are not copy-constructible or copy-assignable and that they have a virtual destructor.